The D3D12 resource-state promotion and decay rules sit in one place today, and the Vulkan translator works them out again separately. The validation layer, the barrier checks and the translator can therefore disagree about what a resource may be promoted to from COMMON. One shared set of rules is wanted. Each tracked resource should also remember the last submission and queue that used it.

Right now ResourceTrack decides promotion with PromotesToAnyState. That returns true for buffers and for textures with ALLOW_SIMULTANEOUS_ACCESS. The validator's Promote then checks wanted states against its own kTexturePromotions and kReadOnlyStates constants. The GpuImage side has no record of which promotion class it belongs to, so the translator probably has to rebuild the answer itself. I want one header that classifies a resource description and answers the promotion and read-only questions. ResourceTrack will include that header instead of the raw windows.h and d3d12.h, and PromotesTo will return PromotionOf(desc). Promote will then call CanPromoteFromCommon and IsReadOnlyState. GpuImage will hold a Promotion value that defaults to ShaderReadOrCopy. Keeping a bare bool would lose the difference between the classes, and copying the constants again would only make another place to drift.

I am also adding lastSerial and lastQueue as atomics. They are read outside the submissions lock that guards states, probably to know when a resource is still in flight and on which queue. A test should cover three cases. A plain texture in COMMON used as a render target must be rejected. A buffer or simultaneous-access texture must promote to any state. Read-only detection must match the old mask.